The JSON stream writer turns a stream's playability into its "Playable" value through a separate switch-based helper, and the CSV writer has its own matching helper. Both should map playability to output the same compact, readable way, without changing any value either format writes.

Today PlayableJson switches on Playability and returns "true" for Plays, "false" for Missing, and "null" for NotAsked or anything else. StreamJson writes the result raw under "Playable". The CSV side's PlayableField has the same shape, returning "1", "0" or an empty string. Three cases do not need a function each. A constant array indexed by the enum value, with a comment giving the order (not asked, plays, missing), is shorter and reads the same in both writers.

This depends on the Playability enumerators being declared in exactly that order, starting at zero. That still needs a look at the enum's declaration. A reorder or a new enumerator would silently pick the wrong entry or read past the array, where the switch fell back to "null". Both tables must change together. A test should pin down that "Playable" comes out as null when playback was not asked, and as true or false otherwise, with the CSV column giving empty, 1 or 0.